Keeping the last text record of a decrypted message in memory is written only inside the attachment-storing sink. The other program has to keep the text the same way. Each program needs one shared way to keep it, so the behaviour (a later text record replaces an earlier one) stays the same in both.

Today StoredRecords implements BeginText and TextBytes itself. It holds an optional SecretBytes, emplaces a fresh one for each text record so the previous text is wiped, and appends the pieces as they arrive. Nothing else can reuse that. Meanwhile this file also holds TextRecordHead and FileRecordHead, which belong to writing a container, not reading one. The writer file lays out the same records by hand, so they probably move there. I'm putting the text handling in a base class, TextKeepingSink, that sits between RecordSink and the concrete sinks. It owns the optional text, exposes Text(), offers ForgetText to derived classes, and is non-copyable because it holds plaintext. StoredRecords then derives from it and drops its own copy-deletion, text member and accessor. Callers of its old text() have to be switched to Text(), and that still needs a look.

A test should feed a container holding two text records in pieces of 1 byte, 5 bytes and whole. It should check that the checksum passes and that only the second text remains. It should also check that a fresh sink has no text.